The service-control code reports failures in two different ways. The service manager and the start, stop and restart helpers use their own error record (a code plus a message), which they fill through an out-parameter next to a bool result. Settings creation and other parts of the project already return the project's Status type. Callers therefore juggle both, and the two are formatted differently. I want one error type, Status, used everywhere, with the same codes, messages and printed output as today, so failures compose and read the same way.

Right now every ServiceManager call (Connect, OpenService, QueryStatus, ControlStop, StartService, ListActiveDependents, and the create and delete calls in the install code) returns a bool and writes a ServiceError into a reference. The helpers in this file follow that pattern with variations. WaitWhileStopping, StopDependents and StopServiceAndWait return a ServiceError and treat code 0 as success. StartServiceAndWait returns a bool and fills an out-parameter. Meanwhile CreateDefaultSettings already returns Status, so InstallService prints its failure by hand with its own "(0x%x)" formatting. That split is the real problem. It is two vocabularies for one idea, and the out-parameter style invites checking the wrong flag or reading a stale code.

I will make the manager interface return Status directly and carry that through the helpers. StartServiceAndWait becomes a function that returns Status, with no bool and no out-parameter. WaitWhileStopping, StopDependents and StopServiceAndWait return Status and test ok() where they now compare code to 0. I could keep ServiceError and add conversions at the boundary with Status, but that keeps two types alive and every caller would still have to know which one it holds. Returning a value instead of filling a reference also removes the case where a bool says failure while the record still holds 0.

The observable text has to stay the same. Status::code() is probably a signed int, and the log lines print with %u while SetOperationText prints with %lu. So I cast the code to uint32_t or unsigned at each of those points. SetOperationText still falls back to SystemErrorText when the message is empty. ErrorText in the install code takes Status and casts for its "(0x%x)" suffix. That also lets the settings failure go through ErrorText like every other failure. In the systemd manager, the local Fail helper goes away. FailBus and FailFile return Status, and I need to check that Status::FromErrno composes "path: strerror" as FailFile does today. If it does not, the messages change.

A few edge cases need care. StopDependents starts from a default-constructed Status, so I have to confirm that default is ok. Otherwise the rule "keep the first error" breaks. That function must still stop at the first dependent it cannot open, skip ahead when ControlStop fails, and keep only the first failure. StartServiceAndWait is the subtle one. It used to signal failure through its bool. Now a Status is the only signal, and after the polling loop the local status usually holds the last successful query. So every path that ends with the service not running must leave a non-ok status, or the caller will read success. The ESRCH branch does this, and I must check the other branches after the loop as well. The restart path in RunServiceOp gets split so that a failed start reports the start's error and not the stop's.

Other code moves with this. The ServiceManager interface and every implementation change. The header comments for StartServiceAndWait and StopServiceAndWait must say "Ok" instead of "true" or "code 0". RemoveService, InstallService and StartInstalledService switch over. Any fake manager in the tests has to return Status too.

Tests should pin down several behaviours using a scripted fake manager. StopServiceAndWait returns a Status with code kErrorTimeout once the limit passes. It returns the first dependent's error and leaves the named service running. It returns Ok right away for a service that is already stopped. A restart whose start fails prints "StartService() failed:" with the start's code. A failed start that ends outside Running never comes back Ok. SetOperationText prints the same three lines, including the fallback to the system text when the message is empty.